When a request is in flight behind a copy the station has answered, and that copy runs past the time its answer allowed, the queue now holds back the whole request. Its resends wait until the overdue copy's full allowance has run out, so a station that simply dropped a frame sits unprompted for a long time. Resends should go out at their usual times, counted from when the earlier work usually ends. Only the decision to give the request up should wait until a station still busy with that overdue work could have finished.

Today a request in flight carries one start time, set in sent from freeAt, where an overdue copy counts at a request's whole allowance. In next, startLater catches up the owed copies and, if a copy the request waits behind has turned overdue, moves s.start later and pushes s.dueAt to start plus copies times the wait. reschedule also wakes at overdueAt so that lapse is noticed. The owedWorkRules case shows the effect: when the log copy lapses at 9100+6350 nothing is sent, and the write's first resend comes only one wait after the whole four-doubled-wait allowance. Every resend is pushed back along with the loss.

The cause is that one number answers two questions. When should resends start? That depends on what the station usually takes, which is the answered copies at what their answers allowed. When may the request be given up? That depends on the latest the station could still be busy. So I keep start for the resends and add lossStart for the loss. walkOwed, owedUntil and freeAt take a Count. Bound keeps today's behaviour. Answered treats no copy as overdue, neither by its mark nor by having passed its end, and gives the usual end. In sent, start comes from the Answered count and lossStart from the Bound one. waited follows the bound.

lossStart still has to move later when a copy turns overdue after the first send. That is startLater's job, renamed keepLossStart and touching only lossStart and waited. It no longer changes dueAt and it no longer catches up itself. The catch is that the information disappears when owed copies leave. catchUpOwed drops copies whose time has passed, and answeredOwed pops everything up to the answered copy. So keepLossStart has to run at the top of both, before anything is dropped. It keeps the early returns when nothing is flying or no copy has gone out. It also keeps the clamp to firstSent plus MaxOwedMs, so the loss can never be pushed back without limit.

The loss check then lives where the give-up happens. In next, once dueAt has come and copies exceeds MaxResends, I catch up and compute lossStart plus copies times the wait. If that time is still ahead, dueAt moves there and the station is rescheduled. reschedule no longer needs overdueAt, because a lapse no longer changes when resends go out. So overdueAt goes away, and a flying request simply waits for dueAt. I could have kept the overdueAt wake-up and moved only the loss. But that is an extra timer for something that only matters at give-up time, and next can decide it then.

Other readers of start need the same split. endFlying computes how long a given-up request stays awaited. That should use lossStart, after catching up at clockNow so a late lapse counts. busyBefore answers whether the station may still be at earlier work, which is the bound, so it should read lossStart too. The header comments for the station fields and the helpers should describe the two starts.

In the tests, owedWorkRules should pin down three things. The three resends go out at usualEnd plus one, two and three waits. Nothing happens at the fourth. The wake-up is then the overdue end plus four waits. In guardBeforeAFirstCleanSample, the extra early look at answered+linger disappears and wakeAt becomes answered+linger+Interval. The randomized writeWithinReadCaught seeds probably need a fresh look too, since resend timing changes the scenarios each seed produces.